The spreadsheet writer and the binary analysis-file writer each carry their own copy of the same logic: gather output in a buffer, pass it to the ChunkWriter once it is large enough, keep a sticky failure flag, and write out the remainder at the end. The two copies can drift apart. There should be one shared chunking behaviour that both writers use, while the bytes they produce stay exactly the same.

Today SpreadsheetWriter keeps its own buffer_, reserves kChunk + 512 bytes, and after each line writes and clears the buffer once its size reaches kChunk (1 << 16). It also keeps ok_ as a flag that stays false after the first failed write, and finish() writes whatever is left. AnalysisFileWriter repeats this with a threshold of kRecordsPerChunk records. I'm moving that logic into a small ChunkBuffer next to ChunkWriter. It exposes text() for appending, a pieceAdded() that flushes only when the size reaches chunkSize, and flush(). I'm not using a ChunkWriter decorator because the writers append straight into the string; the spreadsheet writer even trims the trailing "\r\n" to "\n" for LineEnd::Lf before the piece counts. A decorator that receives finished string_views would need another copy of each piece.

The conditions must stay as they are. The flush happens at size >= chunkSize, flush() skips writing an empty buffer, and a failure stays sticky: after one write fails, later writes are skipped but the buffer is still cleared. finish() becomes an inline call to flush(), and the header loses out_, ok_, buffer_ and kChunk. The reserve becomes chunkSize + chunkSize/8, which only changes capacity. Tests should check that StringChunkWriter output is byte-identical for both line endings, including a run that crosses the 64 KiB boundary, and that one failed write makes row() and finish() return false.